Two benchmark programs each carry their own identical copy of the routine that builds the 200 pseudo-random lines of sample text they paint. If one copy drifts, the two benchmarks stop drawing the same text and their timings can no longer be compared. I want a single shared source for the sample text, with each benchmark saying how many lines it needs.

Right now the windowed benchmark and the surface benchmark each define a `Make_Lines` in their anonymous namespace. It builds kLines strings: a "N. " prefix, then words drawn from a fixed 16-entry table, some with Latin-1 bytes such as "caf\xE9". Words are picked by a linear congruential generator seeded with 12345 until the line reaches 90 characters. The bodies match byte for byte, and both read the file-level kLines constant. I will move the routine into a shared header, text_lines.h, that both files include. Since that header can't see each file's kLines, the line count becomes a parameter and the call sites pass kLines. I'm keeping kLines in each file because the painting code probably uses it as well.

The output has to stay exactly the same: same seed, same word table, same `(seed >> 16) % 16` selection, same `< 90` length check, same trailing space after each word. Otherwise earlier benchmark numbers aren't comparable. The shared function should be inline or otherwise safe to include from more than one translation unit. I still need to check the build files to make sure the new header is on the include path for both targets. Both files must keep `<string>` and `<vector>` available. A small test could pin down the first line for count 1 and check that a count of 0 gives an empty result.